Scripted tests can answer message boxes, pickers and modal windows, but a popup menu from KvTrackPopupMenu can't be answered, so any code path that shows one blocks a test waiting for a person. Tests need a way to pick a menu item, or the user button, ahead of time.

Today the script holds a single queue of answers, and each one is matched when a CKvWnd modal window opens and logs itself. KvTrackPopupMenu menus are not CKvWnd windows, so none of that matching reaches them. I am adding a separate menu queue and exposing it as AnswerMenuItem(index), where -1 stands for the user button. To answer, I tap the item through the touch path so the menu's own hit-testing decides the result. A 10 ms timer looks for a KvPopupMenuWindow at the back of the loop's window list and taps the centre of ItemRect or UserButtonRect. If that rect is empty, it taps beside the card instead, which gives 0.

I run the timer only while menu answers are queued, so an idle program stays idle. It is killed when the queue empties, when no loop exists, and in Reset before the state is cleared. Pending has to count menu answers too. Tests should pin down a chosen item returning its result, -1 giving 0, an off-screen index dismissing with 0, and Reset stopping the watcher.